Sequential reads of compressed file data are slow on disks and network stores. Every compressed block turns into its own small read of the image, and readahead queues one task per block, so a large file is fetched in many tiny requests. Reads through the page cache are also cut into the store's read-ahead size. I want consecutive compressed blocks of a file fetched together in large requests of up to about 1 MiB, both for a reader and for readahead. Concurrent readers must never fetch a block twice or wait on each other forever, and results must not change.

Today pread walks the blocks it needs. For each compressed block, read_block calls cached_block with that block's position, and on a miss that probably ends in decompress, which does a read_exact of just that block's on-disk bytes into the worker's scratch buffer. prefetch takes a single block index and does the same thing, and start_readahead submits one pool task per block in the readahead range. The number of store requests therefore grows with the number of blocks, not with the bytes read, and the page cache's read-ahead splits each read further.

A file's blocks lie back to back in the image, so a run of compressed blocks can be read with one request from the first block's position to the end of the last. The catch is the data cache. If I read a run and only afterwards inserted its blocks, another reader could miss on those same blocks in the meantime and read them again. So I claim each block through data_cache().get, whose loader marks the key as being loaded. Inside block i's loader I claim block i+1, and so on. The innermost loader makes the single read_run for the whole run, and each block is decoded from the shared buffer as the calls unwind. Claims go in image-offset order and stop at a block the cache already contains, so two runs cannot wait on each other in a circle. Each claim is a stack frame, which is why I cap a run at k_run_blocks as well as at k_run_bytes.

run_end decides where a run stops. It stops at the block count limit and at the first block that does not satisfy runs_on, meaning uncompressed, sparse, or larger on disk than block_size_. It also stops once the accumulated on-disk bytes exceed the byte cap, but it always keeps at least the first block. For pread I bound the run by needed_end, one past the last block the request touches, so a small read never fetches more than it needs. Loaded blocks go into a Held vector that the reader keeps, so they cannot be evicted before the reader copies them out. prefetch now takes a range, skips blocks that are already cached, and lets its last run go on past the range end up to the block cap. start_readahead splits its range with run_end, so each task does one request.

A single-block run skips read_run and goes through the old decompress path. If read_run fails, run.data becomes null and each block falls back to its own decompress. A failure on a later block belongs to that block's own cache entry, and load_run reports only the first block's result. To share the decode step, decompress is split so that decode works from any source buffer. The existing size check against block_length stays in read_block.

Outside this file, the header needs the new declarations and the run constants. The image class needs read_run, which I back with an O_DIRECT descriptor so the page cache's read-ahead doesn't split the request. That descriptor has to be aligned, checked against the same inode, and fall back to plain reads when the filesystem refuses O_DIRECT. The readahead caller also needs the new prefetch signature.

Tests should count read requests, which probably means adding a counter to the image. A sequential read of a file of compressed blocks should cost roughly one request per MiB rather than one per block. A one-block pread should read only that block. A sparse or uncompressed block in the middle should split the run. Data should stay byte-identical when the direct read fails. Concurrent readers of overlapping ranges should neither deadlock nor fetch a block twice.